When a command-line tool (moq-render, moq-host, moq-make-loops) runs under a file-size limit smaller than its output, nothing checks how it ends. A tool might be killed by the limit's signal with no explanation, or leave a cut-off or temporary file behind, or damage a file that was already there. Each tool should instead print one line naming the cause ("File too large") and the path, exit with its usual failure status, leave no partial or temporary file, and leave an earlier file untouched. This needs a test that holds all three tools to it.

The test helper `runProgram` runs a program through a shell. It changes into `workDir`, can apply `ulimit -v` for an address-space limit, and then `exec`s `env` with the given environment and `HOME` set to the work folder, sending stderr to a capture file. Because of the `exec`, a signal that ends the program is seen by the caller and not turned into an exit status by the shell, so `run.signalled` is reliable. Nothing in the helper can limit file size yet, so the tools' behaviour when a write fails partway has no test.

I want a file-size option in bytes, so I add `fileSizeBytes` after `addressSpaceKB`, defaulting to 0 so that existing callers keep their behaviour. I could copy the `ulimit -v` pattern with `ulimit -f`, but its unit is a block whose size depends on the shell. I would rather state the limit in bytes, so I put `prlimit --fsize=N --` between `exec` and `env`. The `exec` still replaces the shell, and the limit is placed on the program without changing anything else about the command. I still need to confirm that `prlimit` is installed wherever these tests run. The stderr capture is written by the limited process too, but a single error line is far below the limit.

The new test uses one table of cases. moq-render writes `out.wav` into a fresh folder, and then again over a file that already holds "an earlier render". moq-host renders 100 buffers to `out.wav` with a `documents` folder. moq-make-loops writes `1.m4a` into the folder. An "@" in the arguments and in the expected line stands for the output folder, and I expand it once the temporary path is known. I unset MOQ_SOUNDFONT so the run does not depend on the machine's environment. I set the limit to 16384 bytes, which the header fits under but the sound does not, so the failure lands in the middle of writing and not at open time.

The test checks several things. The process must not be signalled: the default action for SIGXFSZ is to end the process, so a tool that lets the signal kill it fails here, and the wanted behaviour is a failed write reported as "File too large". The exit status must be the tool's own: 2 for moq-render and 1 for the other two. The stderr must contain the exact line, for example "moq-render: cannot write @/out.wav (File too large)" or "cannot write the output audio file (File too large)".

The folder's entries must then be empty, or just the original name when a file stood there before. That rules out a truncated output and any temporary file left beside it. When a file stood there before, its contents must still be "an earlier render". Comparing whole entry lists is stricter than checking the single output name, and that is intended.

If a tool falls short, its write path will need changes: ignoring or handling SIGXFSZ, passing on the errno, and removing the partial or temporary file. The related atomic-write and recorder work elsewhere, which names errno causes such as "No space left on device", points the same way. Here I only pin down the outcome and leave each tool's implementation to be checked against it.